When a layout is applied from the tray application, for example by a shortcut or automatically after a display change or wake, the controller only offers an apply that waits on the window system until every move is done. The application should instead get the outcome once the moves have settled, without blocking. Two applies asked for close together must not move the same windows at once. Deleting a layout should also be undoable, with the layout returning to its place and its shortcut registered again.

Today `WorkspaceController::apply` checks readiness, runs the engine and returns an `ApplyOutcome` with the moved count. `applyAfterDisplayChange` wraps it for the automatic case. The tray's main loop therefore waits for the window manager. I want an asynchronous variant that reports through a callback. The engine probably already has, or gets, an `applyAsync` that hands back the moved count when things settle. The catch is overlap. A shortcut pressed twice, or a display change during an apply, would start two runs that fight over the same windows. So I keep a deque of pending applies, each holding a workspace and its callback, plus an `applying_` flag, and start the next one only from the previous one's completion.

Edge cases matter here. If the permission is missing, the callback gets `NeedsPermission` at once, and the loop goes on to the next queued item. A backend may answer inside the call, so the completion itself restarts the queue, and the loop returns after each started run. A completion must run only once, which I track with a shared `finished` flag. If the controller is destroyed while moves are still in flight, the completion must not touch it. I keep an `alive_` shared_ptr and capture it as a weak_ptr. That is lighter than making the controller shared-owned. `applyAfterDisplayChangeAsync` mirrors the sync version and returns false when nothing is queued, and then the callback is never called.

Undo of a delete needs `restoreWorkspace`, which calls the store's restore and then `refreshHotKeys`. It returns false if the name is taken by now. Tests should pin down several things: a second apply waits with only one move in flight; the outcome arrives only after moves complete; missing permission answers at once; a completion after the controller is gone is dropped; and restore re-registers the shortcut.